When the first-run wizard scans the library, the main window does not treat that scan as one it asked for. Its progress bar does not restart at zero, and the run's counts are not reported the way they are after a normal library refresh. The wizard's own percentage label uses a hard-coded format instead of the translated text. The date of an available update is also formatted by the system locale. I want the wizard's scan to behave exactly like a refresh the window requested, the percentage to come from the language files, and update dates to show in one fixed, unambiguous form.

Right now `RunFirstRunWizard` gives the wizard a `refreshLibrary` lambda that turns on the engine's progress and state events itself and then calls `Start(forced)`. That skips everything `mainForm::RefreshLibraryContents` does first. It never sets `refreshRequested_`, and it never resets `mainPBar_` to zero. That flag is probably what makes the window show the run's result counts, so the wizard's scan ends without them. The lambda also leaves both event switches on when `Start` fails, while the window's own path turns them off again.

Copying more of the window's logic into the lambda would just create a second copy to keep in sync. I'll split `RefreshLibraryContents` in two. `AskEngineRefresh(forced)` does the flag, the progress-bar reset, the event switches and the rollback on failure, and returns whether the engine was asked. `RefreshLibraryContents` calls it and shows the 652/653 warning only when it returns false. The wizard calls `AskEngineRefresh` through `f`, so it gets no modal warning and handles the outcome itself. The lambda now captures `f` instead of `this`, which is fine because the form outlives the modal `exec()`.

`WizardProgress` should build its label from MUI text 21 with the clamped percent. That means it needs the form and its MUI, and it does nothing if either is missing, just as it already does when there is no wizard. For update notices I'll format the date as yyyy-MM-dd and pass an empty string for an invalid date, so what is shown no longer depends on the system locale.

A test should use a fresh music folder and first wait out the engine's own first run. It then walks the wizard through the folder editor and checks two things: the scan label follows the engine's progress, and after completion exactly one popup titled with MUI text 20 appears.